When tracking is no longer allowed, the stored device identifiers must stop keeping the advertising identifier. Today the keychain store can only write values in one batch. It cannot also remove items in that batch, so the identifier collector has no way to drop a previous id that was an advertising identifier. We need one batched keychain operation that can both set items and delete them.

Today `KeychainStore::setEach` takes pairs of value and key. It builds one `host::KeychainWrite` per pair through `writeOf` and sends them all with a single `keychain_->write` call under the lock. It records the last write's `add` query as `lastQueryParameters_`. Every step is an add or update, so a pending change of "delete this item" has nowhere to go. The collector needs exactly that: when tracking stops, the previous id and the old generation's advertising identifier must disappear. It also has to happen in the same single write, because the collector batches everything to avoid several rewrites of the keychain file. I'll add `writeEach`, which takes key and optional value. A missing value makes that step a removal: `remove` is set and `add` is cleared to an empty `KeychainQuery`. `setEach` becomes a thin adapter that flips its pairs and forwards to `writeEach`. It stays because other callers probably rely on its value-then-key order.

Edge cases: an empty batch still returns true. When the last step is a removal, `lastQueryParameters_` should take that step's `match`, since its `add` is empty. Deleting an item that does not exist must count as success, as the header comment says. That depends on how the host keychain treats `remove`, which still needs a look. Elsewhere, the collector's pending items and the backlog JSON must carry optional values, with null meaning delete. Tests should pin down that a null step removes the item inside a mixed batch, and that tracking being revoked leaves no advertising id stored.